Searching or extracting text from pages that have no recorded display list loads every page through the engine's single shared document under its mutex. A background search therefore blocks rendering and other page work for as long as it parses. Other threads should be able to load and read pages independently without waiting on that lock, while still seeing the same pages at the same indices.

Today `loadPage` is a const member that reads `m_document`, and its callers hold `mutex()` while they call it. In `pageText`, when `keepRecordedPageList` finds no cached list, the lock stays held through page loading and text extraction. Everything funnels through one parser and one `FILE` position. I want a worker thread to own a second document on the same open file. Reopening by path could reach a different file than the one opened, and sharing the engine's `FILE` would disturb its read position. So the private document reads the descriptor with pread and keeps its own position. It also has to build its page tree the same way `open()` does, including flattening when the file is damaged, so page indices name the same pages in both documents.

In the header, `loadPage` becomes a static that takes the document, and the member version forwards to it with `m_document`. This avoids writing the MuPDF try/catch twice. I add `openPrivateDocument`, which returns null with `error` set when MuPDF throws. The caller drops the document on its own thread before the engine goes away.

`pageText` and `find` need an `own` argument. The lock is still taken to look up the cache, and it is released only when we will load the page from `own`.

Tests should show that hits and indices are the same either way, including on a damaged file. They should also check that a search running alongside rendering neither deadlocks nor corrupts reads, that an open failure reports an error, and that cancelling through the cookie still works.